The scrolling terrain draws every face of its block grid on every sub-frame, 216000 indices each time, even though most of those faces are hidden behind neighbouring blocks or lie under the open-air threshold. The terrain should submit only the faces that can actually show, chosen from the height maps at the current scroll and fade, cutting the draw to well under a third of the full grid. The picture must not change at all: at any scroll or fade, the culled landscape has to match the full grid pixel for pixel, on both maps and where they cross.

Today the GPU landscape tests check that walls are trimmed correctly against their neighbours. That check tolerates a small share of differing pixels, and the frame test expects a fixed count of 216000 for every terrain draw. I am moving visibility to the CPU: the height maps are read back, and a per-scroll, per-fade index set goes into `mVisibleIndexBuffer`, which replaces the full grid. The frame test will compare the draw count with what `scroller_BuildVisibleTerrainIndices` produces for that sub-frame's `gScrollValue` and `gHeightFade`, and require it to be below a third of the full count. That proves faces were dropped. It says nothing about whether any dropped face would have been seen, and that is the risk this test has to cover.

The most direct check is to render the same parameters twice, once with the culled buffer and once with the whole grid, and compare the results. The terrain already has a natural switch for this. When `mVisibleIndexBuffer` is null it draws every face, as the comment at the toggle says, so the test can clear that pointer rather than build a second terrain. I render all cases culled first, then clear the pointer, render each case whole, and restore the pointer at the end. I compare r, g and b only, and I require exactly zero differing pixels. Unlike the wall test, there is no tolerance. Culling either removes invisible faces or it is wrong, and even one wrong pixel is a real bug. Alpha is left out because the comparison is about the colour that shows.

The cases need to cover the places where culling goes wrong. They include a zero scroll and fade as the baseline. They include fractional scrolls, such as 37.4 and 901.97, which put a grid line on either side of the eye. They include a large scroll, 512.5, where the two maps cross, and a very small fade, 0.0215, close to the open-air threshold, where a face can flip between shown and hidden. Each case sets a different value in the final field as well. A blank frame would match a blank frame, so I also require more than a tenth of the whole image to be lit. I assert up front that the visible buffer exists, so a failed readback shows up as a clear failure rather than as whole-versus-whole passing trivially. A scoped trace prints the scroll and fade for each case.

One edge case is that an ASSERT failing inside the loop returns before the pointer is restored. That is probably harmless if the fixture reloads the demo per test, but it is worth a check. The test needs string and vector includes for the trace and the stored frames.